The database manager pane has three annoyances. First, the known-database list sits beside the program and can be shared by several users. Each user gets their own first run, and each first run adds the demonstration database again, so it ends up listed more than once. It should appear only once. Second, after an open, close or delete, the list still highlights the entry the command acted on, although the next command treats nothing as selected. Nothing should look selected then. Third, in a narrow pane, long paths lose their file name. The file name should stay visible.

Today `firstRun` bails out when the workspace is unavailable. It then resets the per-user first-run setting, picks `workspace_free_index()` and adds `demoDatabase_`. The first-run flag lives in per-user settings, but the known-database list lives beside the program, so every new user's first run appends another copy of the demo. Clearing the flag alone cannot prevent this. Before adding, I walk the known slots from 0 to `KnownDbTable::kEntries` and ask `workspace_get_path` for each. If a slot returns 0 and its path equals `demoDatabase_`, I return. I bound the string with `strnlen` over the buffer size so an unterminated buffer cannot overrun. The settings value is already written as 0 before this check, so a user whose demo is already listed still finishes their first run.

On selection: `openDatabase`, `closeDatabase` and `deleteDatabase` each set `current_ = nullptr` themselves, and `moveEntry` also nulls it when the removed node was current. None of them touches the widget's selection. The tree can therefore keep showing a highlighted item, or make a new one current after the delete, while commands complain "must selected one item". I want one place that forgets the current entry and also clears the view's selection and current item. That helper is `forgetCurrent`. `moveEntry` calls it after rebuilding the node and before expanding the groups, so open and close no longer need their own resets, and the conditional reset in `moveEntry` goes away. `deleteDatabase` calls it where it used to null `current_`. Clearing always, instead of only when `current_ == old`, is deliberate: after any command acts, no entry should look like a target.

For the narrow pane, I set the text elide mode to `Qt::ElideMiddle` on `list_` in the constructor, alongside the other view settings. That way the end of the path, the file name, survives truncation. The tooltip still carries the whole path.

Tests should pin down the following. Resetting the pane, removing `Misc_Info/is_first_run` and building a new pane leaves the demo listed once among the existing entries, with no message box. After an open, `selectedItems()` is empty, and a further open still reports "must selected one item". The existing test that a user-deleted demo does not return should keep passing. I should probably also check that clearing the selection inside `forgetCurrent` does not trip any selection-change handler that would set `current_` again.